The basin routing makes every caller work out the infiltration volume of each step in advance and pass it in. The caller also picks the outlet with a discharge-method switch plus a loose extra argument. So the percolation the engine was set up with (its percolation rate and pond area) and the volumes that actually leave by infiltration can disagree. I want the routing to take the inflow, a description of the pond's storage and a description of its outlet, and to work out each step's percolation itself from the configured rate. The routing results must stay the same.

Today `route` takes the step durations, a vector of infiltration volumes, a vector of inflow volumes, a `DischargeMethod` value and an empty extra argument. The engine's own `permRate` from `setInputs` plays no part in routing. The tests show this: `workedExampleEngine` passes 0 for the percolation rate, and the infiltration test feeds in volumes from `infiltrationVolumes` separately. The pond-area check also lives in the engine as `requirePondArea`, keyed on the first inflow.

The engine is moving to a routing that takes a storage (`PrismStorage` with an area and a permanent pool elevation) and an `Outlet` built from a `RectangularWeir`. It computes each step's percolation over the storage's area at that step's Stage-1. One option is to keep the infiltration vector alongside the new objects, but that leaves the mismatch in place, so I drop it. For this test file, I think the cleanest fit is one helper, `routeWorkedExample`. It builds the worked example's weir (crest 100.5, length 12 inches, coefficient 3) and a prism at the given pond area with the pool at 100. It routes through `workedExampleEngine`, which now also takes the percolation rate and passes it to `setInputs`. Then the three call sites shrink to a single line each and cannot drift apart on the weir's numbers.

The infiltration test is the one that needs more than a rewrite of the call. With a 2-acre prism and 0.6 in/h, the percolation the routing computes should equal, step for step, the volumes `infiltrationVolumes` gives. A prism's area does not change with stage, so the area at Stage-1 is the same every step. I want that pinned down with exact equality on `infiltrationVol` for every row, after asserting that the row count matches. It still needs to check that `cumVol` stays 0 and `stage2` stays at 100. If the engine computes the volume by a different sequence of operations, exact equality could fail, so the engine should probably share one percolation-volume helper for both paths.

The zero-area test keeps its expected messages. `requirePondArea` goes away, however, so the new route has to produce the same "Stage-1" division-by-zero and 0/0 texts and the "EditPSA" reference on its own. I still need to check how the storage side raises those. The worked weir test keeps its expected rows and only changes how it calls the routing.

Other callers of `route` need the same rework. The mass-balance cases swap infiltration arrays for a `permRate` in in/h. On 1 acre that is `permRate` / 12 ac-ft an hour, so a case that relied on different volumes per step has to be reshaped with longer steps. Anything else still passing `DischargeMethod` probably needs a look too.